The test suites still carry the old `corva::test` namespace and other leftover names, while the product code already lives under `varnel`. Some suites use `corva::test`, some `gputest`, and the helper namespaces differ again. Fixture members are also named inconsistently: some use a trailing underscore and others are bare `source`, `output`, `grade`. I want the render-failure tests, and the other suites being touched, to sit under `varnel::test` and to follow the trailing-underscore convention for fixture members. That makes the tests read like the code they exercise and stops stale names from spreading. No test behaviour should change.

The render-failure suite is a parameterised fixture, `RenderFailure`, over `BuildCase`. In `SetUp` it builds a `Grade` from `visibleGrade(GetParam())`, a source colour chart over `kBounds` (24 by 10), and an output image filled with `kUntouched`. `makeEffect` wraps these in an `EffectUnderTest` and attaches each image only if it is non-null. The whole file sits in `corva::test` with an anonymous namespace inside. The three members are plain `grade`, `source` and `output`, while other fixtures nearby already use a trailing underscore for members.

The cause is just leftover naming. The project's own code is `varnel` (the GPU tests already call `varnel::buildHueLayoutPlan` and `varnel::launchRenderKernel`), but the test namespaces were never brought over. Renaming the namespace also matters beyond style. The GPU and controls suites are moving into `varnel::test` at the same time, and the probe helpers appear to be reachable unqualified from there. If every suite shares one test namespace, helpers such as `filledImage`, `sameImage` and `referenceRender` should probably resolve the same way everywhere. I still need to confirm that the support headers (`Images.h`, `ReferenceRender.h` and whatever declares `EffectUnderTest`) declare their helpers in `varnel::test` too. If they stay in `corva::test`, this file will stop compiling.

I considered a `namespace corva = varnel;` alias or a using-directive to keep the old name working. I'd rather not. An alias leaves two names for one thing, which is exactly the inconsistency I'm trying to remove. The anonymous inner namespace stays, so the fixture and the `FormatCase` table keep internal linkage, and the `host::ImageBuffer` using-declaration still resolves relative to the new enclosing namespace.

For the members, I'll rename them to `grade_`, `source_` and `output_` and update every use. That includes the `(c.onSource ? source_ : output_) = odd` selector in the format loop, `output_.reset()` and `output_->setNullData(true)` in the missing-output cases, and the pixel comparisons in the abort tests. The edge case to watch is the threaded abort test, which reassigns `source_` and `output_` to a 4096 by 16 image before calling `makeEffect`. That only works because `makeEffect` reads the members at call time, and the rename keeps it that way. The format loop calls `SetUp()` again for each case to reset the members. That stays unchanged and still relies on `SetUp` assigning all three members.

Nothing outside the namespace and identifiers should differ: same statuses (`kOfxStatErrUnsupported`, `kOfxStatFailed`, `kOfxStatOK`), same fetch and abort-query counts, same `INSTANTIATE_TEST_SUITE_P` with `allBuilds()` and `buildCaseName`. Test names stay the same, so any filters that select them keep working. The GPU suites also hard-code log file names such as `corva_cuda_launch.log`. Those are just temp-file names and can wait.

No new test is needed; the existing suite is the check. Every parameterised case should still be generated, and each should pass exactly as before. That includes the untouched-output assertions for the unsupported-format, GPU-refused and early-abort paths, and the row-prefix check in the threaded abort test. A clean build across all build variants will confirm the namespace move reached every header these tests depend on.